On Windows, lumicap-tags' console output comes out garbled. Accented and Greek letters, and anything else outside the console's code page, appear as mojibake, because the console reads the UTF-8 bytes in its own code page. Text written to a console should show the letters it spells. Output redirected to a file or pipe should keep its exact UTF-8 bytes.

Right now printTo converts the line to UTF-8, fwrites the bytes and then adds a separate '\n' with fputc. writeOut fwrites CSV and list bytes straight to stdout. On a POSIX terminal that is fine. A Windows console, though, decodes those bytes in its active code page, so any letter outside it comes out wrong. I don't want to change the bytes themselves, because files and pipes must stay exact UTF-8. So both paths go through one helper, writeTo. It first offers the bytes to a platform call, writeConsoleText, which converts them to UTF-16 and writes them natively when the stream is a console. When that call returns false, as it always does on POSIX and for files, writeTo falls back to the old fwrite. printTo appends the newline to the buffer so the whole line goes in a single write.

The header comments also need to say that a Windows console gets UTF-16. The platform test should check two things. A plain file stream is refused, so the caller's bytes land untouched. On Windows, mixed German and Greek text read back from the console's cells matches letter for letter.